Writing a profile's files onto one card (the size check, the safe write with read-back, stopping at the first failure and classifying it from the cards present afterwards) is locked inside the command-line layer and tied to its card source. Other front ends cannot reuse it. It should become core card-batch behaviour, with the command line's output and outcomes unchanged.

Today the CLI's WriteCard takes a CardSource, a card and a vector of NamedFile. It sums the byte sizes with a local bytesOf helper and returns early with whatever WhyNotWritable reports. It then writes each file with WriteFileSafely, and on the first error it asks source.cards() which cards are inserted now. SameCard and WriteFailureOutcome turn that answer into an outcome, and the error's shown path and reason become the detail. Everything it needs except the source and the file record already lives in core code.

I'll move it into the card batch code. The core should not depend on the CLI's CardSource, so the function takes a callable that returns the inserted cards instead of the source. It also takes a span of a new core CardFile in place of NamedFile. NamedFile becomes an alias of CardFile, so BuildProfileFiles and its callers keep working, and the CLI header picks up the card-batch header. RunAllCards and RunEachCard pass a lambda that calls source.cards(). The CLI's WriteCard declaration, the bytesOf helper and the now-unused includes go.

The callable is called only on a write failure, never on success or on a refusal. A test should pin down three things: a refused card attempts no write; a failure on the second file reports the first file as written; and the failure outcome depends on whether the card is still present.